When an airport is deleted in the manager, only its runways and frequencies are removed. The frequencies' restriction chains go with them. Its approaches and local waypoints stay in the database, and they still carry the serial number of an airport that no longer exists. These orphaned records point at nothing. If a later airport ever takes that serial number, they would seem to belong to it. Deleting an airport should remove every record that belongs to it, including approaches and local waypoints. Batch deletion of an airport should behave the same way.

Today EraseAirportChildren walks two files, db.rwy3 and db.freq3, with almost the same loop in each. It opens the file and selects the airport index ("raptno" or "faptno"). It then keeps loading the key with asno and finding or reading the current record until the airport field no longer matches, erasing each match. The frequency loop also saves frsno before the erase and then calls EraseRestrChain on it. Nothing touches approaches or local waypoints, so those records survive with a dangling paptno or laptno.

Adding two more copies of that loop would leave four near-identical blocks. I'd rather pull the loop into one template over the file type and record type. It takes the index name, a pointer to the airport member, the airport serial and the word used by Report. An optional pointer to the restriction-chain member defaults to null. Runways and frequencies then each become one call, and the frequency call keeps its exact order: read the chain, erase, then clear the chain. If chain is null, nothing extra happens. The break on a failed erase stays, so an erase error cannot loop forever on the same record.

Approaches and local waypoints are not held on KestraneDatabase the way rwy3 and freq3 appear to be. So I build them on the spot from DbFilePath with kFileName and the "dta"/"dtx" extensions, constructed in IsamMgr::kModeClose. The helper then opens and closes them itself, just as it does the kept files. I assume dfAPPR and dfLWPT expose kFileName, the paptno and laptno members, and indexes named "paptno" and "laptno". That matches what the batch side uses through ApprRecord and LwptRecord, but it still needs a check against the headers. I also need to confirm that these file objects can be returned by value from a small helper, which means they must be movable or copy-elidable. Neither approaches nor local waypoints have a restriction chain to clear, so their calls pass no chain pointer. If the files fail to open, the helper simply skips them, as the existing loops do.

The batch delete path needs the same reach. BatchDelApt already uses DeleteChildren for runways and frequencies, and it should gain the approach and local-waypoint calls before the airport record itself is deleted. Both paths then agree that nothing is left naming the airport's serial.

The test should set up two airports with approaches and local waypoints for each. It should delete one airport and then check four things. Only the other airport's approaches and local waypoints remain. Runways and frequencies are still filtered correctly. The restriction count is right. A second delete of the same airport reports it as absent. Using two approaches per airport also checks that the loop keeps going after the first erase instead of stopping after one.